The NURBS surface builders that wrap their work in the shared error guard are hard to read and maintain. The whole construction sits inline as the last argument of the guard call, so the formatter pushes it several levels deep and any small edit reshuffles many lines. The guard can also only hand back a shape pointer, so code returning other values cannot use it. I want these functions laid out so the real work reads at normal function depth, and the guard usable for other result types. Behaviour, error texts and results must stay exactly as they are.

Today makeBSplineSurfaceFromPoles and makeBSplineSurfaceInterpolating each return the result of Internal::guardWithErrorText. They pass it the error string, an "Unknown error while ..." text, and a lambda written inline as the third argument. That lambda does all the work. It checks the grid with checkPointGrid, fills a TColgp_Array2OfPnt, and then either clamps the degrees with std::max(1, std::min(degree, count - 1)), builds clamped knots and makes a Geom_BSplineSurface with or without weights, or runs GeomAPI_PointsToBSplineSurface::Interpolate and checks IsDone and Surface().IsNull() before calling Surface(). Because the lambda is a call argument, every line of it carries the extra indentation of the call. Long constructor calls such as the weighted Geom_BSplineSurface wrap awkwardly as a result.

The cause is layout, not logic. The same pattern shows up in the pole editor and in BSplineSurfaceInfo, where the guardOnStdErr lambda is indented past column thirty. Alongside this I am changing guardWithErrorText so it deduces its return type from decltype(body()) instead of fixing it to ShapePtr. On failure it returns a value-initialised result of that type. For these two functions the lambda returns boost::shared_ptr<HxOccShape>, so the failure result is still an empty pointer, which is what ShapePtr() gave before.

My fix is to bind the lambda to a local const variable first and then make a short guard call with it as the last line. I could instead move the bodies into separate private static functions. But these bodies capture poles, weights, the degrees, parametrization and error by reference, and turning them into functions would mean long parameter lists for no gain. A named local lambda keeps the captures and the single guard point, and takes the body out of the argument list. I am leaving the text of the body alone: same checks, same order, same messages, same early returns of {}.

One detail to get right is how the const lambda is passed. Body&& binds to it as a const lvalue reference. Calling body() on a const, non-mutable lambda is fine. The captures are references, so assigning to error inside it still writes to the caller's string, the same string the guard writes on exceptions. The lambda is built but not run until the guard calls it inside its try, so any exception from OpenCascade is still caught there. The comment about Surface() raising stays with the IsDone check.

The header comment on guardWithErrorText should now say "value-initialised result (empty pointer, false)", since a bool-returning body would get false. The other NURBS functions that use the guard should get the same layout so the code stays consistent. I also need to check the rest of the project's guard callers still compile with the deduced return type. That means probably checking that none relied on an implicit conversion to ShapePtr from a lambda returning something else.

Tests should show that nothing observable moved. That covers a surface from a plain control net, a weighted one, degrees above rows minus one being clamped, and a malformed grid keeping the checkPointGrid message. Interpolation through a good grid should give a face, and a failing one should still report "OpenCascade could not interpolate a B-Spline surface through the given points". A forced OpenCascade exception should still return an empty pointer with error set by the guard.